When I send a script with stop-on-error turned on and a command fails, an error box pops up for that command, and the script may keep going and box again for later failures. I want one box, with the script ending there as stopped. The next script I send should still be able to show its own error box.

Today `DebugLog::LogMessage` opens a Critical message box titled from `kStopOnErrorTitle` whenever `StopOnError` is set and the line counts as an error. It has no idea that a script is running, so a script whose commands keep failing gets one box per failure. I'll track bulk actions with a counter that a scoped guard bumps on entry and drops on exit. The first trapped error inside a bulk action shows its box and sets `bulkStopped_`, which holds back further boxes. When the outermost guard ends, the flag is cleared. A bare flag would need manual resets on every exit path, including early returns. Tying the reset to scope avoids that, and nesting falls out of the count. Outside any bulk action, `bulkStopped_` stays false, so single commands still box every time.

The script sender probably has to hold the guard for the whole send. It also has to see the trap and end the run with `SendEnd::Stopped`, which still needs checking. The test sets `DebugEnabled` and `StopOnError` and sends a device line plus three writes. It expects exactly one box with the "Wisp Bus Monitor" title, an outcome of Stopped, and one command counted. A second send must raise a second box, which proves the reset.